When the message list paints a screen of rows, each visible row's body is read through its own background request, one after another. The readers could work on several bodies side by side, but a list that shows many rows at once fills in slowly. The list should be able to ask for the bodies of all the rows it shows in one go and have them read in parallel. Each row must still get its own answer, success or error. Rows whose body is already kept must also be answered. A bad row number must be reported for that row alone.

Today ReadMsgNoteText builds a single job from inbox_->bodyJob(index), posts it to the worker, and back on the context thread calls inbox_->acceptBody, which throws the error of the one message asked for. The ready callback gets that one error or none. The whole path assumes one message asked for, plus possibly some read ahead. A list of visible rows therefore turns into a sequence of one-message requests, and the readers never work on the visible rows side by side.

The inbox side is moving to bodiesJob for a set of indexes and to acceptBodies, which returns a list of (index, error) pairs instead of throwing. So I will keep the posting logic in one private helper, readBodies, that takes a ready-made BodyJob and the indexes requested. ReadMsgNoteText becomes a thin wrapper: it passes bodyJob(index), so sequential read-ahead still applies, and filters the callback to its own index. The new ReadMsgNoteTexts checks each index against MsgCount() and answers invalid ones at once with InvalidMessage. It then sends the valid ones through bodiesJob, which does no read-ahead. I prefer this to looping over ReadMsgNoteText, because a loop would still post one job per row. Sharing the helper also stops the generation, closing and pending_ bookkeeping from being copied.

The edge cases are in the reply loop. bodiesJob leaves out bodies already kept, so the outcome says nothing about them. I therefore iterate over `requested`, not over the outcome, so every message asked for gets a callback. Each one starts from the job-wide error, if the run threw, and is then overridden by its own entry from acceptBodies. A stale generation or a missing inbox_ still drops everything silently. pending_ is still decremented first. If ready is null I still accept the bodies and only skip the callbacks.

Tests should pin down several cases. A batch mixing valid, already-kept and out-of-range indexes answers each exactly once. A per-message failure reaches only that index. An exception thrown during the run reaches every requested index. After the snapshot changes, no callbacks arrive. The caller, Form22, needs its idle check to count a pending batch, which it now does through BodyBatch.